The UI controls match interface names and attribute names by calling the CRT's `_wcsicmp` directly at every site, with `== 0` tests scattered across many files. We want one shared way in the library to compare names case-insensitively, so every control matches names the same way and the rule can be changed in one place.

In this file, `CComboListUI::GetInterface` answers "IListOwner" by checking `_wcsicmp(pstrName, L"IListOwner") == 0`. Otherwise it falls back to `CVerticalLayoutUI`. The combo, list, list body, date-time and scroll bar controls all do the same thing in their `GetInterface` and `SetAttribute` paths. The scroll bar also keeps a private `IsTrue` helper built on `_wcsicmp`. Each site repeats the comparison and the `== 0` test, so matching is spread out and easy to get subtly wrong. I am sending them all through `uilib::SameName` from `uilib/core/UIText.h`, so this file now includes that header.

The behaviour should stay case-insensitive equality, so "ilistowner" still resolves. A test should check that mixed-case names still return the `IListOwnerUI` pointer and that unknown names still fall through to the base class. Comparisons on values, such as the "hidden" check in the list header, are not names, and I leave those as they are.